A dialog's error balloon on one edit field disappears as soon as any other field in the dialog changes or loses focus. This includes fields that update automatically from others, so the warning vanishes before the user sees it. The balloon should close only when its own field is edited or loses focus.

Today Dialog::MessageHandler calls EditField::HideBalloon(hwnd) on every EN_CHANGE or EN_KILLFOCUS that reaches WM_COMMAND, whichever control sent it. HideBalloon works per owner, so any edit in the dialog destroys the balloon. That includes a field that follows another field and gets rewritten programmatically. The balloon's field is already stored as a property on the owner (kBalloonField), so the check is cheap. I can add a static HideBalloonOf(field) that takes the parent of the notifying control and hides only when that property matches the field. Doing the comparison in EditField keeps the property name out of Dialog. If lParam is null, or the control has no parent, nothing should happen.

The header comment about when dialogs hide the balloon needs updating to say "its field". The existing balloon dialog test should gain a second edit control. Setting text on that control must leave the balloon visible, and editing the balloon's own field must still hide it.